Two problems need fixing. First, motion ticks that fall due while a cycle runs or an account loads are simply skipped. With an account on "Constantly", cycles follow one another, so motion detection may never run. Those ticks should wait and run once the record is free, unless detection is stopped first. Second, the FTP settings window opens showing the values from the last load, not what another program may have written since. It should show current stored values.

Today timMotion_Timer returns early when AccountInUse() is true, the same as when a tick is already running. Timer ticks already go through HoldBack under a key and are dropped in StopTimer by erasing heldBack_ entries whose key starts with "Timer ". I'll route a busy motion tick through HoldBack under a fixed motion key, so only one waits. The motionTickRunning_ case keeps dropping the tick, because the next one comes soon anyway. A held-back tick must not outlive StopMotion. Otherwise stop-then-start within one cycle would still run the stale tick, and the motion session counter alone does not catch that, since the work reruns the whole tick. So I'll pull the prefix erase out into DropHeldBack. StopTimer and StopMotion will both use it, and the header comment on AccountInUse needs updating.

For FTP_Click, I'll call account.ValdItemUnlessCurrent() before exec so the form reloads if stored values changed. Tests should cover three things. A tick during a cycle logs once after the cycle ends. Stop/start during a cycle leaves no Motion.bmp. The settings window shows a host written after the window was loaded.